When the X11 or Wayland display connection breaks, Qt ends the process on its own. The normal shutdown never runs, so ports are not silenced and closed and report writers never finish. Report lines still held are lost. The lines should end as they do at Exit before the process goes.

Today the end of capture lives only in FormSet's destructor. It calls Ports.StopDeliveries(), then FinishReports over Lines with UnsavedFolder(), prints what it says to stderr, and then pops the windows. Qt's platform plugin calls exit(1) when the display connection breaks, so that destructor never runs and held report lines are never saved. I am moving that sequence into a public StopCapture() on FormSet, which the destructor calls in place of the inline code. A display-loss guard in RunProgram can then call program.Forms().StopCapture() from the warning hook. The windows stay up because it is not safe to destroy them at that point.

StopCapture can now run twice, once from the guard and once from the destructor, so a captureStopped_ flag makes the second call return at once. The message pump must also stop reading the broken display. PumpOnlyPortMessages restricts ProcessOneMessage to port messages, and the guard probably switches it on before stopping. A test should show that a second StopCapture neither finishes the writers again nor stops deliveries again, and that the destructor after a StopCapture still tears down the windows.